The new song database dialogs (search conditions, record entry) need the same right-aligned OK/Cancel row that the radio-choice, MIDI device and sound reset dialogs already have. Today that row is built by a helper private to one file, so the other dialogs can't share it. The button rows should look and behave the same in every dialog.

The file that defines CRadioChoiceDlg, CMidiDeviceDlg and CSoundResetDlg has an anonymous-namespace okCancelRow(QDialog*). It makes a QHBoxLayout, adds a stretch, calls MakeOkCancel and adds the ok and cancel buttons. MakeOkCancel already lives in the shared dialog-buttons unit and connects the buttons to accept and reject. The new database dialog file includes that shared header too, so the natural home for the row is beside MakeOkCancel. Copying the helper into a second file would let the two copies drift apart.

I'll move the body over unchanged and rename it OkCancelRow to match MakeOkCancel. The header gets a forward declaration of QHBoxLayout and a short comment, the source includes QHBoxLayout, and the three existing call sites switch to the new name. Because the body is identical, the layout, button order and accept/reject wiring stay the same. Tests should check that the OK and Cancel buttons the row places still accept and reject the dialog. The new database window tests probably cover this by clicking them.